The module can save an object's state with to_bytes and rebuild it with from_bytes, but from_bytes always returns a new object. A caller who wants to roll a model back after some steps cannot put an earlier state into the object itself. Other code may hold references to that object, and those references would still point at the newer state. The module needs a function, assign_state(obj, data), that writes saved state into an existing object in place. It must check the bytes completely before changing anything, so a refused call leaves obj untouched. It must also reject state that belongs to a different class.

At present from_bytes_entry does the whole job inline. It checks that `data` supports the buffer protocol, raises a TypeError with "from_bytes()" and "data" hard-coded in the message, gets a Py_buffer, and releases it through a small RAII struct. It then passes a span over the buffer to restore_state, which builds a new object. The buffer stays held while restore_state reads it, so the bytes cannot change during the read. A new in-place function needs the same handling, and copying it would make two copies of the error text that could drift apart.

I'll pull that logic into a template, with_bytes(spec, name, data, f). It takes the function's name from spec.full_name and takes the argument name as a parameter, so the TypeError says "assign_state() argument 'data' ..." for the new function and stays correct for from_bytes. from_bytes_entry then becomes a single call that passes restore_state as f. The buffer view is still released by the destructor whether f succeeds or fails.

For the in-place assignment, I'll dispatch on obj using visit_instance with an Accepts list built from the types in BinaryStateRecords, expanded through an index_sequence of length kBinaryStateKinds. That way the accepted classes are exactly the ones that have a binary state. Anything else gets visit_instance's own TypeError. Inside the visitor I know the concrete Core type, so I call load_binary_state<Core>(bytes). That decodes and checks the entire payload into a fresh value before obj is touched. If it fails, refused() reports the error, and state of another class is refused at this point. Only after loading succeeds do I take an exclusive Borrow on instance.borrow and move the loaded value into instance.value.

The order is deliberate. If I took the borrow first and loaded directly into the live value, a refusal could leave the object half-written. Loading first also keeps the exclusive borrow short. If the borrow fails because the object is already borrowed, I return nullptr after loading, so a little work is wasted, but obj is still unchanged. One alternative is to build a new object with restore_state and swap its contents into obj. That would create and destroy a Python object just to get at its value, so loading into Core directly is simpler.

The new function needs its own ArgSpec, kAssignState, with arguments "obj" and "data" and a count of 2. It also needs a kFunctions entry whose docstring says the bytes are checked whole and that a refused call leaves obj as it was. Registration goes through the same function_def mechanism as the existing entries. How refused() words a class mismatch depends on load_binary_state and still needs a look.

Tests should cover several cases. A round trip of to_bytes, then further steps, then assign_state should give back identical predictions and to_bytes output, and the object's identity must be the same. Truncated or corrupted bytes and bytes from a different class should raise RuntimeError and leave obj's to_bytes output unchanged. Non-buffer data and an unsupported obj should raise TypeError with the assign_state() name in the message. Assigning while the object is borrowed should fail without changing it. from_bytes's error message should stay as it is now.